Three test files each carry their own identical copies of two helpers: one that tells whether a window-set entry is a proof window, and one that creates a window by class name and sets it up. The copies can drift apart. They should come from one shared place that every test uses.

Each of these test files defines IstBeweisfenster and Erzeugen in its anonymous namespace, and all three copies match. IstBeweisfenster builds the entry through e.Erzeugen and reports whether qobject_cast to TBeweisFenster succeeds. Entries without an Erzeugen count as not proof windows. Erzeugen walks FensterReihenfolge(), matches the class name against e.Klasse, builds the form, calls Einrichten and returns it. If nothing matches it returns an empty pointer. With three copies, fixing one leaves the other two behind. I move both into a shared test header, fenstersatz.h, include it after beweishilfe.h in each test, and delete the local copies. I keep the bodies unchanged, including the empty return, so callers behave the same.

One helper file is better than folding the helpers into beweishilfe.h because that header has a separate job. The new header needs the includes these helpers rely on, such as app/Fenster.h and <memory>. Any other test that still has a private copy needs a look, since a second definition would clash or hide the shared one. The existing tests should build and pass as before. It is also worth pinning that an unknown class name gives a null result and that AlleBeweisfenster and FensterUnterTest list the same windows as now.